Reading a run's game log has no limit on how many result rows it produces. The log holds at most the size cap in bytes, but a log full of short or empty lines still becomes millions of line strings and, in timedemo mode, millions of rows. All of them get written to the temporary results log and shown in the results dialog. One run's log should give only its first rows, up to a small fixed number. Memory use should stay close to the log's own size.

Today ParseRunLog calls platform::ReadTextLines, which reads the file up to platform::kMaxTextFileBytes and splits all of it into a vector of strings. ParseLogLines then makes one timedemo row per line, or one botmatch row per four-line block whose score line is present. A run normally logs a single row because the game's log is emptied before each run. A log with more than that was written by something else. Ten million newlines is only ten megabytes of text, yet it becomes ten million strings and ten million rows. The temporary log and the results dialog then have to carry all of those rows.

I want a cap of 100 rows per run, kept as the first rows, and I want the cap applied in two places. ParseLogLines enforces it itself, so every caller and the fuzz check see the same bound: timedemo takes the minimum of the line count and the cap, and the botmatch loop also stops once it has enough rows. The splitting has to be bounded as well. Otherwise the line vector is still the thing that blows up, so ParseRunLog reads the raw bytes and splits off only 4 × cap lines, which is enough for the largest number of botmatch blocks the cap allows. To do that, SplitLines takes a maxLines argument built on a visitor-style ForEachLine that yields views and can stop early. The results dialog can use ForEachLine directly and skip the intermediate vector.

Tests should check that a timedemo log of one real line followed by ten million empty lines gives exactly the cap, with the first row correct and later rows empty, and that the temp log gets that many lines. A botmatch log of 1000 blocks should end at DM-99. SplitLines needs tests for every maxLines value from 0 up to the full line count. The fuzz invariant becomes the minimum of the rows the log would have given and the cap.